The wxWidgets dialogs each keep their own copy of the 4-pixel sizer border and use an older pair of short string-conversion helpers. The player-removal handler in the position players dialog also converts wxWidgets selections by hand before working out which rows to delete. These dialogs should share one border value and the project's common wx/std string conversions, and they should live in the project namespace like the rest of the code. Removing players must stay correct when the list's selection and the stored names disagree. Layout and behaviour should otherwise not change.

Today the position players dialog defines `kBorder = 4` in its anonymous namespace and uses it for every sizer border. It also uses it in `setProperties`, where the help label is wrapped to the client width minus twice the border. The batch add, create pool and load pool dialogs each define the same constant. Strings cross between wxWidgets and std through `toWx` and `toStd` from DialogText.h. All of this code sits in the global namespace, so the batch dialog's `extractNames` member has to reach the free function through `::extractNames`.

The fix is to drop the per-file constant and use one shared dialog border from a sizing header. The dialogs switch to the project's text conversion header (`toWxString`/`toStdString`), and each file's contents are wrapped in `namespace rostrix`. I could keep a local alias in each file and only rename the helpers, but the point is to have a single border value, so the local definitions go. I still need to check that the shared border is 4. If it isn't, every dialog's spacing and the help-label wrap width shift. The other local constants (`kWidth`, `kHeight`, `kHeadingPointSize`) really are per-dialog and stay where they are.

Moving into the namespace has knock-on effects. Each dialog's header probably has to declare its class inside `rostrix` as well, or the out-of-line member definitions won't match. That needs a look, along with every place that constructs these dialogs. In the batch dialog, `::extractNames` would no longer find a function that now lives in `rostrix`. It becomes `rostrix::extractNames`, because a bare name would resolve to the member. `dialogresult::kEditorCancelled` and the other result codes are written unqualified, so I need to confirm that they, and the other helper headers, are reachable from inside the namespace.

The remove handler currently copies the `wxArrayInt` into a `std::vector<unsigned>` in a loop and passes it to `removalOrder(selected)`. It then deletes each returned index from both the list box and `positionPlayerNames[currentPosition]`. I'll build a `std::vector<int>` directly from the array's range and call the version from RemovalOrder.h, passing `names.size()` as well. Passing the size probably lets the function drop indices that fall outside the name list, instead of trusting that the list box and the vector never drift apart. Either way, the returned order must let each `Delete` and `erase` run without later indices shifting under earlier removals, which in practice means highest first. The loop index is now an `int`, so I cast it to `unsigned` for `wxListBox::Delete`, and `names.begin() + index` takes it as is.

Edge cases for the removal: an empty selection should do nothing. Duplicate indices must not erase twice. A negative index, or one at or beyond `names.size()`, must never reach `erase`. A single selection and a selection that covers every row should both leave the list box and the vector equal in length and content.

Tests should focus on `removalOrder`. They should check that the result is strictly descending with no duplicates. They should also check that out-of-range indices for the given size are excluded, that an empty input gives an empty result, and that erasing in the returned order from a sample vector removes exactly the selected names. The conversion helpers deserve a round-trip test with non-ASCII names, so that `toStdString(toWxString(s))` returns `s`. A compile-level check that the dialogs build inside the namespace covers the rest.